When a page's wall starts over (pull to refresh, or a new first load) while an earlier request is still on its way, the old request keeps running and its callbacks stay alive until the page view itself goes away. The same happens to a load-more that a start-over has made stale. The page's wall should stop requests whose answers nobody will take any more, as the other lists' pagers do. Abandoned requests then end instead of lingering and spending network and work on answers that are thrown away.

Today PageContentViewController::fetchWall and askWall send every request with `this` as the Api::call context. The view controller lives as long as the page is open, so a request the pager has stopped caring about keeps going. That covers a superseded start-over, and a load-more whose rows were replaced. When such a request ends, its answer goes to `done`/`failed`. Those are documented as safe to call after the wall is gone, so nothing breaks. But the request itself is never cut short, and its lambdas, including the one that captures `this` and calls pageArrived, stay queued.

The pager now gives each request its own QObject context, kept until the answer settles or the request is abandoned. dropLoadMore and the start-over branch in request() destroy it, which ends the request and drops its callbacks. ProfileWall's Fetch signature gains a `context` parameter for this. So the page wall's fetch has to accept that context and send both of its calls with it, instead of `this`. The start-over path chains two calls: the page content first, then askWall for the wall. Both need the same context, so the whole chain dies when the ticket is abandoned. That way a superseded start-over also no longer runs pageArrived or overwrites the header from a stale answer.

I could keep `this` for the page-content call and use the context only for the wall. That would still let a stale page answer rewrite m_callBackData and the header, so I pass the context through the whole chain. The inner lambda captures `context` by value. That is fine because the lambda only runs while the context is alive. I also keep capturing `this`: the context lives under a pager owned by the wall, which is owned by this controller, so it should not outlive `this`. That ownership still needs a check. The early return in askWall for a page without a callback needs no context.

The header declarations change to match. A test should start over twice quickly and check that the first request's callbacks never run, pageArrived included. It should do the same for a load-more in flight when a start-over comes or when a start-over answer replaces the rows. It should also check that a normal answer still reaches `done` after its context is handed to deleteLater.